The program has no way to browse the games in an opened PGN file. Users can only step through games or type a number into "Go to game #...". They want a list of the file's games that stays in step with the game being shown. When another file is opened, the list should show that file's games and not the old ones.

Right now, OpenAndIndex scans the file, stores the index, sets currentGame_ to 1 (or 0 when the file has no games) and seeks to the first game. ReadGame fills in the score window and the game text. Nothing else looks at the index. The new list window is made the first time it is used. Once it exists, it must follow two things. The first is the file: after a new index, the list's contents are out of date. I mark listStale_, and if the list is open I rebuild it at once through ctlListGames_Click, so a visible window never shows games from the old file. The second is the current game. After every successful ReadGame I call list_->SelectGame(currentGame_), so stepping, "Go to game #..." and choosing a game from the list itself all move the highlight.

I use a flag rather than rebuilding the list on every open. A hidden list that does not exist yet, or is not open, should cost nothing. The null checks on list_ cover the case where the window has never been made. Tests should check three things: opening a second file while the list is visible shows the new games, reading a game selects its row, and opening a file leaves a closed list unrebuilt and a never-made list alone.